Every scrape rebuilds each metric family from scratch. Collectors that already hold a complete, finished family still have their series streamed one by one through the sample queue, checked, sorted and re-encoded, and the server renders and compresses that same unchanged family again on every request. Each gathering also starts fresh threads, up to one per collector. I want whole families that a collector publishes to be taken as they stand and served from what they already carry, with collecting done on a fixed set of threads. Errors, ordering and duplicate detection must stay as they are.

Today `gather` copies the collector list under the shared lock and hands it to `runCollectors`. That function starts a `std::jthread` right away and adds another each time the queue is empty while collectors remain unclaimed, up to one per collector. Each sample then goes to a large `process` lambda. It checks the desc and its error, help and type consistency, the `_count`/`_sum`/`_bucket` collisions, label names, a "quantile" label on summaries, and UTF-8 values. It sorts labels and hashes a key with XXH64 to find duplicate series. Finally `sortSeries` orders each family held in a `std::map`. Nothing distinguishes a family that is already complete and unchanged from one that is built sample by sample.

Collectors can now return a `FamilySnapshot` from `published()`. Those families should skip the queue entirely and be carried through as shared pointers, so the server can reuse the snapshot's rendering and its deflate data. For that, `gather` needs a sibling, `gatherShared`, that returns a `Gathering` of `GatheredFamily` entries holding either the published snapshot or an own `MetricFamily`. `gather` stays as the copy-out form for tools and tests. It takes `f.published->family()` or moves `own`. The header declares the constructor and destructor because `pool_` is a `unique_ptr` to a type that is only forward-declared there.

The checks must now apply to published families too. A published family is taken whole only while nothing shares or shadows its name. If something does, its series are checked as if a collector had yielded them first. Keeping that logic inside this lambda would mean duplicating it, so I'm moving it into a `Checker` in `metrics/checks.h` with `take`, `process`, `finish` and `errors`. Here I keep only the error assembly. A `CheckError` carrying `duplicate` gets the "was collected before with the same name and label values" wording built with `seriesText`, and the single-versus-"N error(s) occurred:" format is kept.

For threads, I'd rather not spawn per scrape. The registry owns a `WorkerPool` of `kWorkers = 2`, started with it. Tasks submitted to that pool may run late, after their gathering has returned. That is why the state lives in a shared `Collection` the task captures by `shared_ptr`. A late task calls `runOne`, finds `next` past the end and returns without touching any collector. Because the pool is shared across concurrent scrapes, I can't wait on workers that may be busy elsewhere. I submit at most `min(n, pool.size())` tasks, and after that the gathering thread claims collectors itself. While it runs one inline, workers may fill the queue and block. So every `kWakeBatch` samples it drains the queue in between. If the pool had no workers, the gathering thread would run everything. The `Abandon` guard still releases producers blocked on a full queue if this thread unwinds. It now references `run->queue`, which outlives the function.

With large families no longer passing through the queue, its room, allocated by every gathering, can shrink: capacity goes from 1024 to 128 and the wake batch from 256 to 32. The serving side switches to `gatherShared` and writes published families from their kept rendering or deflate data. The reply-writer wrapper there needs a `writev` pass-through.

Tests should cover a published family alone next to a sampled one, with both kept in order. They should cover a published and a sampled family with the same name and new series, merged and sorted by label value. They should cover the same name with a duplicate series, which gives the exact duplicate message through `seriesText` and keeps only the published series. They should also cover a published summary with two identical series reported as a duplicate, and one shadowed by a sampled `s_count`, with one error per refused series. Existing ordering and error-text tests should pass unchanged.